In the Metodi window the "T" (all wheels) button behaves differently from the same button elsewhere: it selects more than the ten classic wheels, so the expected percentage it reports (71,6 %) does not match the rest of the application. It should select exactly the ten classic wheels.

Today CreaScelte builds its own wheel strip with session::CreaStrisciaRuote and creates the "Label11" and "Label6" buttons through a local Pulsante helper. It then hands all three to intervallo_->setRuote, so the range controls decide what "all" and "none" mean. That is probably where the extra wheel, likely the national one, comes in. It leaves Metodi as the only place where the strip and its buttons follow rules of their own. Rather than patching setRuote's notion of "all", I want to build the row with the shared AggiungiRuote helper, so the buttons carry their own handlers like the other windows. After that change Pulsante is no longer used and can go.

The Verifica connection on Label11 and Label6 must still run after the strip is recoloured. Now that the recolouring belongs to the buttons' own handlers, the comment needs updating. I should also check that nothing else in intervallo_ relies on setRuote having been called. The test should click "T" and pin the forecast to the ten-wheel value, 68,1 %, with no error shown.